When a single run fails partway through a step on a terminal, its progress bar is cleared before the warning is printed. The user sees the message but not how far the step had got. The bar and the warning also take separate paths to stderr, so a lone run and a run among several don't share one console.

What's wanted is one console that serves a lone run as well as several runs. A message should leave the last bar on screen, on its own line above the warning. A line for stdout should still clear the bar first.

Right now SharedConsole only knows about the multi-run case. Out prints a prefixed line to stdout. Err takes a line that already begins with its level, finds "warning: ", "error: " or "note: " with LevelLength, and puts the port prefix after it. The live rows are drawn below on a terminal. The single run's bar is not handled here at all; it is probably drawn inside ConsoleView itself. That is why a failure erases it: whatever prints the message clears the bar first, so the state the message is about disappears.

I want the bar to live in SharedConsole next to the rows. Bar writes a carriage return and the text, and blanks any leftover characters if the new bar is shorter than the widest one drawn so far. barWidth_ records that width, and zero means no bar is on screen. EndBar blanks the bar with spaces and returns the cursor. Out calls EndBar first, because a new line on stdout is a new step. Err does not blank the bar: if one is drawn, it writes a newline so the bar ends its own line above the message, then resets barWidth_.

I'm also changing Err to take the level as a separate argument instead of sniffing a prefix. Detecting it from the text would tag any message that happens to start with "note: ". ErrLines splits a multi-line message into lines: the first gets `level`, the rest get `followLevel`, and blank lines are dropped, though an empty first line is still emitted. The header no longer needs ConsoleView.h, so I'm dropping that include. ProgressRow moves here from ConsoleView.h, which will include this header instead. The source file then takes the ConsoleView.h include itself.

Tests should pin down three things. After a warning, stderr still contains the bar (for example "[###" and "40%") with no blanking run of "\r  ". The warning sits on the line after the bar. Width fitting should be checked so that a fitted bar is always narrower than the terminal's columns.